The point frame currently reports a frame when a coordinate is infinite, because only NaN is treated as "not a number". Walking a contour's points also stops advancing for a record kind that has no point size. Infinite coordinates should count as unknown, and the walk should step to the real next point.

Today FramePairs and FrameOfPoints check coordinates with x == x, which is false only for NaN. An infinity passes, so the frame comes out with infinite bounds instead of the "not known at once" result of 0. Writers of coordinates refuse both NaN and infinities, so both should fail the test. I'll put one small helper in place for the vector path and the one-by-one path. It tests x - x == 0, which is 0 for finite values and NaN for NaN and the infinities. The header comment on FrameOfPoints needs to name NaN and infinite points.

The cursor walk has a separate flaw. LastPointSubject, GoPointSubject, NextPoint, PrevPoint and SubjectPointsDouble all step by PointBytes. For a kind where PointBytes is 0, every point resolves to the first one. A private Step() will return PointBytes when it is nonzero, and metric::LayoutSize(Kind()) otherwise. That matches the bytes a point is read from at the cursor, and every caller uses it. Tests should cover three things: a frame over a point holding +inf or -inf returns 0, NaN still returns 0, and GoPointSubject/NextPoint on such a kind reach distinct successive points.